Instance reading only understands .gpr files and ProGen/max files whose names end in ".sch". It cannot read PSPLIB .sm or Patterson .rcp files, and it cannot read an instance from the standard input. When a file is misnamed, the error gives no hint of the real format. The library should read all these formats, chosen by the extension or given outright, and read text that is not in a file. A file that is rejected should get a reason that points to the format it probably is in.

Today the public header declares readnetwork(path, net, reason, maxactivities, fmt). Its comment says it reads .gpr, or ProGen/max when the name ends in ".sch". The maxnpv solve command now accepts "-" for the standard input and a --format flag, so the library needs an entry point that takes the text itself. I am adding parsenetwork with the same signature shape as readnetwork. Its automatic format means .gpr, because there is no file name to go by. I also update readnetwork's comment to cover the formats .sm and .rcp. It now says that every precedence in those two formats is a finish-to-start minimal lag of 0, and it describes the hint appended to a reason when the text reads whole in another format.

The hint text should match what formathint produces in the gpr layer, so the documented sentence stays consistent. parsegpr stays as it is. I still need to check that the format enum in this header has the sch, sm and rcp values the driver's libraryformat maps to. Tests should pin down the following:
- An .sm text parsed with an explicit format.
- Automatic text parsing treated as .gpr.
- A .sch file named .gpr whose reason carries the hint.
- maxactivities refusals across the formats.